The Qt shell tests repeat the same scaffolding in several places. Finding the visible menu with a given window title is written out twice: once inline in the Wayland preset-menu test, which compares against a hard-coded "Nivu presets" string, and once as a local lambda in the badge-and-menus test. Putting the pointer over a small window of Nivu's, far from where menus open, is also copied into two Wayland tests. I'd like each of these written once and shared, and the preset-menu test should look the title up through titleOf, the way the compositor placement does, instead of a literal string.

Three tests in this file set up the same conditions by hand. The Wayland preset-menu test and the test about a menu opened again both build a QWidget called elsewhere, give it the geometry 0, 0, 40, 40, show it and move the mouse to 10, 10 in its window handle, so Qt's last known pointer position is far from where the menu opens. Finding the shown menu is also done twice. The preset-menu test loops over QApplication::topLevelWidgets, matches visible widgets against QLatin1String("Nivu presets"), casts to QMenu and keeps the last match. The badge test has a lambda, shownMenu, taking an OwnWindow, comparing against titleOf(window), and returning the first match.

The hard-coded "Nivu presets" is the part most likely to break. The badge test already treats titleOf(OwnWindow::presetMenu) as the one source for that title. If that title changes, the preset-menu test will no longer find its menu and will fail at ASSERT_NE for a reason that has nothing to do with pointer behaviour. Looking the title up through titleOf in both places ties the tests to the same name the placement code uses.

I want a free function next to dialogNamed that returns the visible top-level QMenu with a given title. I'll have it take a QString rather than an OwnWindow, so callers write shownMenu(titleOf(OwnWindow::presetMenu)). That reads clearly at the call site and leaves the function usable for any title. It will return on the first match, as the lambda did. That differs slightly from the inline loop, which kept the last match, but only one visible menu should carry a given title, so nothing the tests rely on should change. It still returns nullptr when nothing matches, so the existing ASSERT_NE and the EXPECT_NE inside closesWhenNivuLosesTheKeyboard keep their meaning.

For the pointer setup, a plain helper function won't do, because the QWidget has to outlive the loop or the test body. If the window is destroyed, Qt's notion of where the pointer was last seen could shift. So I'll write a small struct that owns the QWidget as a member and does the geometry, show and mouseMove in its constructor. Each test declares a const instance at the point where the old block stood, so its lifetime is unchanged. The member is declared after the constructor, but it is still constructed before the constructor body runs. The struct's name should say what it guarantees, which is that Qt last saw the pointer somewhere else. The comment that explained the inline block can then sit on the struct.

In the badge test, once the lambda is gone, the comment that said the shown menu carries the title its placement names moves onto the singleShot callback that does the lookup, since that is where the claim is actually checked. A name clash is worth checking: the new free function is called shownMenu, and the lambda had the same name. Removing the lambda is therefore required, not just tidier, or the local would shadow the helper and the call with a QString would not compile.

This is a test-only refactor, so the check is that the three tests behave as before. The preset-menu rows should still resolve their menu, selections should still land on the expected entries, and closesWhenNivuLosesTheKeyboard should still find a non-null menu under the preset-menu title. I should also confirm that no other test in the file relied on the removed lambda.